When the table of contents looks for headings again, after a new pattern is typed or the text is reopened in another encoding, the list does not reliably start over. Rows from the old headings can stay, can mix with the new ones, or can be painted after the engine has already dropped them. This is worst when a filter is active. The list should empty at once, paint cleanly at every moment, and then fill with only the new headings, with the filter still applied.

Today TChapterModel::Follow treats the list as replaced only when Count() falls below FSeen. A new scan forgets the headings, but the scanner thread can post fresh ones before the model catches up. If Count() has grown back to FSeen or past it, the model keeps the old rows and appends new ones after them. There is also a window between Forget and the next OnChange. In that window the view can paint, and data() calls Title() for a chapter index the engine no longer holds. Scan forgets the headings without calling Changed() at that point, so listeners learn about it only when the first batch or state change arrives.

Comparing counts cannot detect a replaced list, so I want an explicit marker. TChapterIndex gets a Generation() counter, bumped in Forget. The model records the generation its rows stand for. Follow resets when the generation differs and also drops the filter's rows. data() returns nothing while the generations differ or the chapter is out of range, so a paint in that window shows blank rows. Scan calls Changed() once it has forgotten the headings, so the list empties at once. I also swap the vectors and string with empty ones, because assigning {} would keep the old storage; a dot pattern can make the list large.

The test should set the pattern to "." and check that the row count is 0 straight away. It should repaint the viewport, wait for Done, and expect 40 × 13 rows. Then it filters on "第1" for 11 rows and switches to GB18030. There it checks 0 rows and repaints again, then checks 11 rows ending at "第19章", and that no error box appeared.